Every CLI command test file defines its own copy of the captured-run result struct and repeats the same boilerplate: prepend the program name, `--home` and the subcommand, then capture stdout, stderr and the exit code. Factor this into shared test support so the suites stop drifting apart and new command tests are cheaper to write.

Right now the translate tests define a local `CliRun` struct with `code`, `out` and `err`. Their `RunCli` helper inserts "arcanote-cli", "--home", home and "translate" at the front of the args, runs `cli::RunCli` against two `std::ostringstream`s, and returns the captured strings. The download tests repeat this almost word for word, with only the helper's name and the subcommand name changed. Other command suites probably copy it too, and I still need to check them.

I'll put `CliRun` and a `test::RunCommand(home, command, args)` helper in a shared support header next to TestSupport. I'll keep each file's thin wrapper (`RunCli`, `RunDownload`) instead of rewriting every call site. That keeps the test bodies untouched and the change easy to review. The args vector is taken by value and moved into the helper to avoid a copy. The `<sstream>` and `cli/Cli.h` includes go away in favour of `<utility>` for `std::move`. The helper has to keep the same argument order, with `--home` before the subcommand, and the existing tests must pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.